The audit history loses two facts when it is saved to the local database and read back. An entry does not remember whether it was a write of a product's introductory offers or of its prices. A line whose write ended without knowing what the store kept does not remember when a later read of the store's prices settled its outcome. After a reload, an introductory-offer write looks like a price write, and a settled line looks as though its own write told the outcome. Both facts should survive a save and load. Entries and lines stored earlier should still load.

Today saveAuditLog upserts an entry into audit_logs with twelve columns, from id through status. It then deletes the entry's rows in audit_log_changes and inserts each line with seventeen values, ending at note_date. kSelectAuditLogs and kSelectAuditChanges read back exactly those columns, and auditLogFromRow and auditChangeFromRow map them by position. The models are gaining introductoryOffers on AuditLogEntry and settledAt on AuditLogChange. This file neither writes nor reads either of them, so both are dropped at the database boundary. The entry comes back with introductoryOffers false and the line with settledAt empty, and the LocalDatabaseTest round-trip comparison fails for a settled line.

The fix follows how each existing field is stored. I append introductory_offers to the column list passed to upsertSql for audit_logs and pass entry.introductoryOffers as the last bound value. For lines, I add settled_at to the INSERT, add an eighteenth placeholder, and bind it the same way note_date is bound: toUtcIsoString of the date when present, otherwise nullopt. Both selects gain the new column at the end, so every existing index stays the same. The new column reads at index 12 for entries and index 17 for changes. The flag reads through isOne, as success-style booleans already do, and the date reads through parseDbDate.

I considered leaving the intro-offer flag off the entry. The entry id or the summary might imply it, but nothing dependable does. A read of prices must not settle lines of an offer write, and that decision has to survive a restart, so a real column is the honest record. For settledAt, a separate table keyed by line would only add a join to a value that belongs to the line itself.

Older rows are the main edge case. The schema file creates the table with introductory_offers INTEGER NOT NULL DEFAULT 0 and settled_at TEXT. An upgrade step for oldVersion < 16 adds both columns with addColumnsIfMissing. As a result, entries stored before this read as price writes, and their lines read with no settledAt, meaning their write told the outcome. That matches the comments on the models. I need to confirm that parseDbDate gives nullopt for a NULL column, since every pre-existing row holds NULL there. The upsert must also keep binding the flag on a second save, so that re-saving an entry updates the flag in place rather than leaving a stale value.

Elsewhere, the JSON and describe forms gain the two keys. StoreWriteAuditInput carries introductoryOffers, ProductPriceWriter sets it to true for offer writes, and the entry builder copies it across. Those pieces are separate from this file. Here, the number of placeholders has to match the number of bound arguments exactly, otherwise the statements fail at run time. Reformatting the long column list and the select strings is only for line length.

For tests, AuditLinesKeepTheirOutcomes should add a line that is written and has a settledAt, and check that the whole entry compares equal after loadAuditLogs. Another case should save an entry with introductoryOffers true and read it back true. Ideally there is also an upgrade test from a version-15 file showing old rows load with the flag false and settledAt empty.